When the user saves the report as PDF under a name without the extension, the program writes to the name with ".pdf" added. If that file already exists, it is silently overwritten, because the save dialog only asked about the name as typed. The program should ask before replacing that file, defaulting to keeping it.

The save dialog checks for overwriting only the exact name the user picks. The report then completes that name into a PDF path. When the completed path differs from the chosen one and already exists, nothing asks the user. So the program has to ask its own question in that case. It should not ask when the path equals the chosen name, because the dialog already asked. It should not ask when the file is new, or when the path is a folder, since writing there fails and reports it anyway. No should be the default button, and dismissing the box must count as not replacing.

In this file, FileChooser already lets tests answer file dialogs without showing them. I am adding the same mechanism for questions: askQuestion calls an installed QuestionAnswerer if one is set, otherwise it runs box.exec(), and setQuestionAnswerer swaps the answerer and returns the previous one. That keeps tests headless. A test should check several things. The box appears once, only for a completed name that exists. Its title, text, buttons and default are right. No or dismissing leaves the earlier bytes intact, and Yes replaces them.